When the room calibration dialog reads a duration from the controller that lies outside what the duration field accepts, the field clamps it silently. The next calibration run then sends the clamped value instead of the controller's. The dialog should show the controller's duration unchanged and send it back as it is.

Right now `read_duration` asks the controller for the duration, falls back to `DefaultDuration` when it fails, and passes the result to `doubleSpinBox_duration->setValue`. A QDoubleSpinBox clamps whatever it is given to its configured minimum and maximum. So a controller value outside that range is altered without notice, and probably goes out with the next run. I could keep the form's range and warn the operator. But that still changes a value nobody edited, and the same intent shows up elsewhere: values the operator could not type are shown as they are and never sent back when left untouched.

So I keep an operator range of 10 to 300 seconds and widen it only as far as the value just read. I set the range before the value, since the other order would clamp first. A value inside the range leaves the bounds at 10 and 300. I still need to check what the default button sets, and whether the bounds should shrink again after a later read. A test should pin down that a duration of, say, 5 or 600 seconds is shown and sent unchanged when nothing is edited.